Guessing at import looks back only two years. It misses places a household visits less often than that. The ledger read that collects past contents filters on entry type, and that filter can make it scan every entry of that type across the whole ledger instead of just the dated span, so imports get slow on long ledgers. We want a longer look-back while the read stays bounded.

Today ledgerContents reads Main_Table for the Date_M span with "And (Gubun = :tSpend Or Gubun = :tEarn)" in the Where clause. HistoryYears is 2. With a Gubun condition present, SQLite probably picks the type index over the date index. Then it walks every entry of the spending and earning types across the whole ledger, however narrow the date span is. That cost grows with the ledger's age, not with the span. I move the type check into the row callback: each row's integer(2) is compared with spend and earn, and other rows are skipped. The query keeps only the Between on Date_M, so the date index bounds it. An index hint or a compound index would also work, but the in-code filter is simpler and does not depend on the planner or the schema. With the read tied to the span, I can raise HistoryYears to 3 and catch places visited less often.

The category guesses change along with this. CategoryGuess::fromLedger stops grouping and instead reads at most HistoryEntries (30000) of the newest entries in date-descending order. The guess side then stays bounded however dense the ledger is, and the comment on HistoryYears now reflects that cap. The results of ledgerContents should not change for a given span: only spend and earn rows still reach the name mapping. A test should pin that down with other-type entries inside the span being ignored, and an entry about two and a half years old now being found.